When a decode run is handed a shared worker pool that no other run actually uses, its split-block chains still go to that shared pool. A lone run should decode split blocks as fast as a run with no shared pool does, on a pool with a worker per core.

Right now DecodeSplitBlocks takes the pipeline's worker pool and builds its own TWorkerPool with DefaultThreads() only when Settings_.Pool is null. If the settings supply a shared pool, the chains always go there, in the run's place, even when this run is the only user. That pool probably keeps a core back for the run's thread, which does nothing but wait here. So a lone run on a shared pool likely gets fewer workers than the same run without one.

I'll widen the condition. The run builds its own pool when Settings_.Pool is null or when pool->Users() is at most 1. I'm keeping the existing null check on pool, so a pipeline with no pool still skips all of this. I need to check that Users() exists on TWorkerPool and counts this run as one user, and that reading it here doesn't race with runs joining or leaving. A test should pin down three cases: a shared pool with one user gets a per-core pool, a shared pool with two or more users stays shared, and a null Settings_.Pool behaves as before.